With several slots open, the menu entries that depend on a device (Resistance Test, Quick Charger Test, Temprature Data, Parameter Calibration, Firmware Update, Open/Save Parameter) follow whichever slot answered, was identified or disconnected last, not the tab the user has selected. Each tab should offer exactly what its own slot's device and connection allow, so that switching tabs, or activity on other slots, never shows wrong entries.

Today only the run entries in kRunMenus are kept per slot. SetSlotMenu records one of those in the slot's RunMenusOn and shows it only for CurDev, while any other id goes straight to MenuEnableIf. So when slot 1 answers, the reply decoder enables menuAdj, and when slot 1 is identified, DeviceSetup sets the visibility of menuRes, menuUsb and menuTemp. Disconnecting a slot also resets menuUpdate and menuAdj for everyone. The selected tab then shows another slot's device.

I am moving the per-slot menu record and its setters into a link-level header, so the reply decoder can use them without depending on the panel code. That header will also get a setter for shown state. SetSlotMenu and ShowSlotMenus leave this file and its header, and the panel header includes the new one. SetRunState only changes run entries of the slot it is given, and only pushes them when that slot is CurDev. So I write that slot's RunMenusOn to the menus directly instead of calling a broader show routine. The header comment about menus possibly being null still holds. The disconnect path has to restore the idle run entries per slot: the parameter files stay off without a connected panel, and menuUpdate comes back. A test should connect a load and a USB tester on two slots, leave a third empty, and check each tab's entries while both keep answering.